Reading a single registry value currently re-reads and re-parses the whole registry file every time. Start-up reads around twenty values, so that parsing takes a noticeable share of start-up. Reads should stop re-parsing a file that has not changed since it was last read. They must still always reflect the file as it is now: a save by this process or by another one should be seen on the next read, and a removed file should read as empty. Damaged lines should still be skipped, and the size limit should still apply.

Today LoadEntries opens RegistryFilePath() with an std::ifstream and reads it line by line with std::getline. It keeps a running total of line lengths, stops once that total passes kMaxRegistryFile, and keeps whatever ParseLine accepts. It returns a fresh vector, and ReadRegistryValue scans it and moves the matching value out. Nothing is remembered between calls, so every read pays for a full parse.

I want to keep the parsed entries in a function-local static, together with the path and the stat identity they came from, and reuse them while the file is still the same one. The SameFile comparison (device, inode, size, change time) already exists for the font descriptions. I'll move its declaration into a shared platform/win/SameFile.h so both places use it. Saves go through AtomicFile and replace the file, so a save by anyone changes the identity.

Stat-ing the path and then opening it separately would leave a gap where the file could be replaced in between. So I open it once and fstat that same descriptor. The parse then reads exactly the file whose identity gets recorded. An ifstream gives me no descriptor, so I switch to fopen and POSIX getline. That getline keeps the trailing newline, so I strip it myself. The running total then counts the same bytes as before, and going past kMaxRegistryFile still ends the read. If the open or the fstat fails, I clear the cache and return an empty list, so a removed file holds nothing. A change of path, for example through VESK_REGISTRY, also forces a re-parse.

Returning a const reference means ReadRegistryValue has to copy the value rather than move it. Other callers of LoadEntries, probably the write path, still need a look to make sure they copy before modifying anything. The new test should write a value and read it, which fills the cache. It should then overwrite the file the way another process's save would, and expect both the changed value and a newly added name to be read. Finally it should delete the file and expect the read to find nothing.